Publishing a project's RSS and Atom feeds only works over plain FTP today, so the login, password and files cross the network unencrypted. Many hosts now refuse plain FTP or only offer FTP over TLS or SFTP. Users should be able to type "ftps://host[:port]" in the host field, or in --ftp-host on the command line, to get explicit TLS with certificate checking. Where needed they should be able to name one extra CA file. Users reading the feed over TLS should never fetch a half-uploaded file. Plain "host" and "host:port" must keep working as before.

Right now CVamelFtp is a self-contained plain-FTP session over one libcurl easy handle. It remembers the server's current folder, sends CWD to it before every command that depends on it so that a reconnection lands in the right place, and throws CVamelFtpException with a user-facing message. The publish code constructs a CVamelFtp directly and calls Set, Connect, GetCurrentDirectory, ChangeDirectory, PutFile and Disconnect. The host field is validated with a private HostForUrl and a character test, IsHostChar, which only understands "host" or "host:port". Nothing else is accepted, so there is no way to ask for TLS.

I want the host field to name the protocol. Parsing moves into a shared CFtpHost/ParseFtpHost in ftp_host.h so that callers and the session read it the same way, and the session stores the parsed result as m_server. Since SFTP is coming too, CVamelFtp should become one implementation of a common CUploadSession interface, and the publish code should ask CreateUploadSession(host) for the right one. That is why every public method but IsConnected becomes an override. UploadFeedFiles also has to start SFTP in the login folder rather than "/", because "/" there may be the machine's root. I'd rather have that than bolt TLS and SFTP flags onto CVamelFtp, because the caller should not care which transport it got.

For ftps:// I'll use explicit TLS: AUTH TLS before login and PROT P for data. Passive is forced, because active mode behind TLS cannot work through NAT when the router can't read the PORT command. The certificate is checked against the system's trust store plus an optional extra CA file, so I'll keep m_caFile, set through SetExtraCaFile, and build an m_caBundle holding the system bundle and that file in PEM. ApplyCommonOptions now returns bool and an error string, because loading the bundle can fail and that should become a readable message, not a crash. The CA path needs a stored option (GetFtpCaFileOption/SetFtpCaFileOption) and a new parameter on UploadFeedFiles.

For atomic replacement over TLS I'll upload under a fixed temporary name, "." + name + ".vamelrss-part". It stays hidden and in the same folder so the rename stays on one file system, and a failed run leaves at most one stray file. Then I rename it over the target. Some servers refuse to rename onto an existing file. For those, the old file is set aside as ".vamelrss-old" first, then the new one is renamed into place. InCurrent prefixes command sequences with the CWD so that these renames still run in the right folder after a reconnect. Error text needs care too. Multi-line refusals ("421-..." up to "421 ...") should be joined whole, capped at kMaxReplyText, because servers often put the useful part first. MentionsTls can spot replies about TLS or encryption and turn them into a hint.

Tests should pin down several things. Host parsing has to handle plain, host:port, ftp://, ftps:// and sftp://. TLS must force passive even when passive is zero. The temporary and set-aside names must be exact. Refusal() has to join multi-line replies, stop at an earlier reply's end and truncate at the cap. The password must never appear in any message. The CLI help for --ftp-host also needs updating to list the three forms.